`tolua.takeownership` can record Lua ownership of an object that the garbage collector has already freed during the call. This happens when the object is a child of a Lua-owned compound parent that gets collected mid-call. It should record ownership only when the object is still alive afterwards, so freed objects are never tracked.

The wrapper today resolves the argument to an `Object*` with `LuaToObject` and then calls the wrapped function through `lua_call`. Afterwards it calls `NoteLuaOwnership(object)` unconditionally. The call allocates, so a collector step can run inside it. If the object's only anchor was a Lua-owned parent that is no longer referenced, the parent can be finalized there, taking the child with it. The pointer we then note is freed. It could also be a different object reused at the same address. I'll capture `GetObjectId()` before the call and afterwards check that `LiveObjects::FindId(object)` still returns that id. That covers both freed memory and address reuse, which a plain pointer-liveness check would probably miss. Null objects skip the check.

The test makes the collector aggressive by setting the pause to 0 and the step multiplier very high. It builds a compound parent holding a child from `Z.Actor:new()`, drops the parent, and calls `takeownership` inside pcall. It then restores the collector settings. Afterwards `c.className` must report "Attempt to access destroyed Zobrel::Object", and a final collect must not crash.